At start-up the app checks whether the libav demuxers and decoders its movie files need are present, but the check only answers yes or no. When it fails, nobody learns which piece is missing. The same check is also tied to the application class, so the movie tests cannot call it. The check should report the first missing demuxer or decoder by name, and tests should be able to exercise it directly.

Right now CKeltApp::MovieDecodingAvailable is a static member that chains av_find_input_format("avi"), av_find_input_format("mpeg") and avcodec_find_decoder for MPEG2VIDEO and H264 into one boolean. The constructor hands it to m_videoProbe, and this file pulls in the libav headers only for that check. I want the probe to live in the movie code as a free function in namespace vx. It will take an optional std::string* reason and fill it with the first missing demuxer or decoder, using avcodec_get_name to name the codec. I am moving it out of the app class so the app no longer needs the FFmpeg includes, and so the movie tests can call the probe without building a CKeltApp.

Because of the optional parameter, the function no longer converts to a pointer callable with no arguments the way the static member did. I will wrap it in a lambda for m_videoProbe, and the tests that replace m_videoProbe stay as they are. The declaration also has to come out of the app header. A test should check that the probe succeeds when all parts are present and leaves the reason string unchanged on success. Showing the reason to the user on failure probably needs a separate look.